Today, turning XML into PDU bytes means first building the full element tree and then encoding it, which is slow and memory-hungry for large profiles. A direct XML-to-bytes path is wanted. It must give exactly the bytes the tree would encode, or raise the same error the tree path raises, for every input. The fuzzer needs to check this.

The fuzz entry point for XML input builds the tree with MakeAnyFromXml and compares it against a cleaned round trip. Nothing there checks the new streaming conversion, XmlToPduStr, against the tree path. The tree reads all of its XML before it encodes anything, so a read error always wins over an encoding error. The streaming writer copies this ordering by holding back encoding errors until the element has been read. Getting that ordering wrong is exactly the kind of subtle difference a fuzzer should catch.

So before the existing Expecting call, I run both paths under ErrorText. The tree path is MakeAnyFromXml followed by Encoded, and the streaming path is XmlToPduStr. I require that the two error texts are equal and that the two byte strings are equal. When they differ, the report includes both error texts. The message texts must match exactly, not just the fact that something failed. That pins down the choice-tag, optional-flag and Qty-count handling, so a mismatched count or a bad Qty value must fail the same way on both paths. The budget already set for this input probably covers both runs, but that still needs a look.